When fetching a firmware package fails, callers only get a false result and an error message. A package refused because its SHA-256 differs from the manifest entry looks the same as a network error, an empty download or a local file that cannot be read. A caller that wants to react to a digest mismatch differently from a transient failure can only compare message text. Firmware package retrieval should tell callers, optionally, that the package was refused for a digest mismatch. Existing callers and the database path should keep working unchanged.

Today ensureFirmwarePackageOnDisk goes through ensurePackageOnDisk, which has three branches. It uses a cached copy when cachedPackageStillGood accepts it. With no download_url it falls back to takePackageFromBundle in the local firmware folder. Otherwise it downloads with fetchUrlToFile. The bundle branch checks the digest through the public firmwareFileSha256Matches. The download branch hashes the body in memory and calls digestMatches. Every failure ends in reportFailure, so the caller gets false and a string and nothing else. The mismatch message ("Firmware file SHA-256 does not match the manifest.") is the only way to tell this failure apart, and matching on it would be brittle.

I want a bool out-parameter that is set only on the real mismatch branch of digestMatches, just before it reports the failure. That is the one place where two digests are known to differ. digestMatches gains an optional pointer that defaults to nullptr. fetchUrlToFile, takePackageFromBundle, ensurePackageOnDisk and the sources-taking overload of ensureFirmwarePackageOnDisk pass it down. In the header that overload gets a default of nullptr, so existing callers compile as they are. ensureDatabasePackageOnDisk passes nullptr, since no database caller needs it yet, and its public signature stays the same.

The bundle branch needs one decision. I could add the pointer to firmwareFileSha256Matches, but that is a public function with a settled shape. I would rather move its body into an internal helper, fileMatchesDigest, which takes the pointer. firmwareFileSha256Matches then calls it with nullptr and behaves exactly as before. takePackageFromBundle calls the helper directly, so a bundled file with a wrong digest raises the flag just like a bad download.

Edge cases follow from where the flag is set. An empty expected digest returns true at once and never touches it. A file sha256HexOfFile cannot read fails without setting it, and so do a network error, an oversized body, an empty download and a failed writeFileWhole. That is intended, because none of these says anything about the manifest and the file disagreeing. The flag is only ever written true and never cleared, so callers must start it at false. I do not say so in the header comment. The cached path cannot raise it: cachedPackageStillGood just decides whether to use the cache, and a rejected cache goes on to a fresh download, which sets the flag itself if that copy is wrong too.

Any caller of ensureFirmwarePackageOnDisk that wants different behaviour on a mismatch still needs a look. That means not retrying, or telling the user the published file does not match. This work only makes the distinction available. Behaviour for callers that pass nothing stays the same, including the error text.

Tests should pin down that a download whose body hashes differently from the entry sets the flag and leaves nothing at the cache path. A bundled file with a wrong digest should also set it. A download from an address that accepts and never answers should fail without setting it. Counting connections on the test fixture's silent address probably helps confirm that a request was actually attempted there, or that a follow-up attempt was or was not made. An entry with no sha256 should succeed and leave the flag false.